Every maintenance screen test class (borrower, name lists, video maintenance, film reference and probably others) carries its own copy of the same fixture plumbing. Each one has a resizer registration, a temporary program folder, a message box script and an end recorder, plus the same control lookups, database helper, open routine, list click helper and init/cleanup bodies. The copies have begun to drift. Some wait for the window to become active and some do not, and some reset globals while others skip it. I want one shared base for screen tests, so that each test file keeps only what is particular to its screen and the setup and teardown behave the same everywhere.

Right now the borrower test derives from QObject and builds its whole environment by hand. It holds a ResizerRegistration, unique_ptrs to ProgramFolder, MsgBoxScript and EndRecorder, and a Form* screen. It has a templated get<T> that calls qFatal when a control is missing, with wrappers list, box, button and mode, plus db against kobu.mdb and enabledButtons. Its open() shows frmBor, fetches it, verifies it and waits for the window to become active. init() recreates the fixtures, stubs the program end hook, resets ZantivGlobals, clears and re-registers the screens, and nulls screen. cleanup() unloads frmBor, flushes deferred deletes and tears the fixtures down in reverse order.

The same block appears almost verbatim in the other screen tests, with small differences. The video test has its own clickEntry and a pick for combos. The film reference test does not wait for activation. The name lists test calls its button check enabled(). Nothing in these tests needs that variation; it is just copying. So I am moving all of it into a template base, ScreenTest<>, in support/screentest.h, which replaces fixtures.h in the includes. The test then derives from ScreenTest<> and keeps only what is borrower-specific: borrowers(), saveAdd, today.

I want the base to be driven by a few entry points and not use virtual hooks. init becomes startScreens with a list of registration functions, because the video test needs both lending and maintenance registration while the borrower test needs only maintenance. cleanup becomes stopScreens with the names of the forms to unload. open becomes openScreen(name, Active), and the flag decides whether to wait for window activation. That keeps the film reference test's current behaviour of not waiting, while the others keep waiting. I keep the template parameter defaulted so that a test can probably later pick a different fixture variant without changing the others.

Details that must survive the move: missing controls must still be fatal, and not return null. box and get must take whatever string types the callers pass, since the name lists test passes QStrings like twin.box and the borrower test passes const char*. startScreens has to reset ZantivGlobals for every test, where some tests used to skip it; I still need to check whether that changes anything for those tests. Teardown order has to stay the same: unload, flush deferred deletes, then end, boxes, folder. boxes and db still have to be reachable from the derived classes, because saveAdd and borrowers() use them directly. Each other test file has to be switched the same way, and the renamed helper, enabled() becoming enabledButtons(), has to be updated at its call sites.

For checking, the existing slots such as layoutAndLoadedState are the specification. They should pass unchanged against the base. If they do, the shared setup is equivalent. A failure in activation-sensitive assertions would point to a wrong Active flag.